When the audio reader starts, it looks for the first piece of the source that has audio and takes the output format from it. It then throws that piece away. When reading reaches the same piece, it opens the file a second time. Each open probes the file's streams and decodes a few frames, so the first audio piece always costs two probes. For sources with large or remote files this adds startup delay for no benefit. The reader should open and probe the first audio piece only once, and the audio it produces should not change.

Right now findFormat walks source.pieces and builds a temporary PieceInput for each one with AVMEDIA_TYPE_AUDIO. It stops at the first piece whose stream() is non-null. From that stream it copies the codec parameters and time base into format and builds the silence generator. The probe object is a local and is destroyed on return. Later, openNextPiece advances nextPiece and builds a new PieceInput for the piece it reaches. For the piece findFormat chose, that means a second open, and opening is the costly part because it probes the streams by decoding frames.

The simplest fix is to keep the PieceInput that findFormat already opened, together with the index of its piece, in State. openNextPiece then uses that object when it reaches the same index, and opens a fresh one otherwise. I move it out instead of copying, so the saved slot is empty after use and cannot be handed out twice.

I considered two alternatives. One is to find the format lazily inside openNextPiece. That would mix format discovery into the per-piece logic, and it would have to handle leading pieces with no audio, which findFormat skips. The other is a general cache of opened inputs, which is more than one reused object needs.

Some edge cases need care. Pieces before the format piece have no audio stream, so openNextPiece opens them again as before, and they are normally cheap to skip. The saved input then goes through the same sameFormat check as any other candidate. It always passes, because the format was copied from it. It must be a fresh, unread input, and nothing in findFormat reads packets from it, so it is. If findFormat finds no audio, formatPiece stays null and every piece is opened the usual way. If the reader is destroyed before reaching that piece, the unique_ptr releases the input.

A test should count how many times a file is opened, or how many probes run. It should check that the first audio piece is opened once. It should also check that output samples match the current behaviour for a source whose first piece has no audio and whose second piece does.